When a book's PDF already has the longest file name the file system allows, converting it to EPUB cannot work, because the EPUB name is one character longer. Today the wizard lets the conversion start, and Calibre then fails with an obscure error. The wizard should refuse such a book up front. It should say plainly that the name is too long and ask the user to shorten it first.

Right now ConversionWizard::convert computes outputPath with outputPathFor. That swaps the final ".pdf" for ".epub", and the only problem it reports is an input that is not a PDF. When the PDF name is already at the name limit, the ".epub" name is one byte too long. Nothing catches this until Calibre runs and reports its own error. I'll add a static check, fitsFileSystem. It asks pathconf with _PC_NAME_MAX for the output's folder and compares that to the byte length of the encoded file name. Encoded bytes are what count, not QString characters, because accented or emoji names take more bytes than characters. If pathconf returns nothing usable, I fall back to 255. I'm not building the file name and trying to create it, because that would leave stray files or race with Calibre.

The new message goes in the else-if after the not-a-PDF check, so it fills problemLabel the same way. The test should become data-driven. One row is a PDF with 251 'n's plus ".pdf", which is 255 bytes. It checks that the commit button is disabled, that the label text matches, and that the book's files are unchanged. A stub converter must be configured, so that the refusal is for the name and not for a missing Calibre.